The comment on the class that records the user's last key or mouse press misleads readers. It does not say why the press is needed: the engine reports a script's own navigation as a clicked link. It also omits the once-only rule and the gap a script can still use. Maintainers need the real limits stated.

UserAction keeps the user's last key or mouse press in the view, good for one page and for five seconds, the same lifetime the browser gives a click for opening a window. The current comment says that a page's script can follow a link or send a form at any time, and that only what comes right after the user's action counts. That leaves out the reason. The engine gives a page a script goes to by itself the same "link clicked" type as a real click, so the type alone tells us nothing. This recorded press is the only way to tell the two apart. I want the comment to say that plainly, and to say that the press counts once.

I also want the comment to state the one case it does not cover, so nobody reads it as airtight. If a script navigates in the short moment between the user's action and the page the user asked for, that script takes the single allowance. The code here stays as it is. Only the comment changes.

The news tests should pin the behaviour down. A navigation by a script with no press before it must not count as the user's. A second navigation after one press must not count either. The test helper that shows a page should probably close the previous news window first, because that window's page may still be busy going somewhere and could use up the press meant for the new one.